The window's layout test proves almost nothing: it loops over the control template and compares each control against a rectangle worked out with the same dialog-unit conversion the window itself uses. A wrong conversion would pass unnoticed, and the test would still follow along if the template moved. The About menu also has its own test that mostly re-reads captions. I want the layout test to check fixed pixel positions for the controls users and the start test click on, and the About test to check that the entry can be reached.

The Layout test shows the window and checks its title, that its size is fixed, that it has no maximize button, and the close button's geometry at 750, 449, 126 by 29. Then it walks every entry of kMainTemplate except group boxes. For each one it builds a rectangle with dialogRect from the template's own x, y, width and height, and compares the control's position and width against it. It also compares each button's text with the template caption, or with an empty string for drop-down lists. dialogRect is probably the same helper the window uses to place its controls. If so, the loop only proves that the window obeys its own arithmetic. A scaling error or a shifted template entry would move the control and the expected rectangle together.

I want expected values that do not come from the code being tested. I will work them out by hand from the dialog units, 6 pixels per 4 units across and 13 per 8 down, rounded, and write them down as numbers. Checking every control that way would mean a long, brittle table, so I pick the ones that matter: the controls people click, and the ones the start test clicks by coordinate. Those are the up and shrink buttons, the adjust button, the 50-step radio, and the frames-per-second and colour-tolerance lists. Each entry holds an id, x, y and width, and a failure reports the id. The close-button check stays as it is. So does the later loop that checks each step caption fits its radio and never touches the next one, since that is a real layout property and not a copy of the template.

The caption comparison goes. It only read the template's strings back and told us nothing about where anything sits. Group boxes were skipped before and are still not checked. Height is not compared now either, just as it was not compared before. Rounding is the place my hand-worked numbers could go wrong, so I will work each one out carefully and let the test catch any disagreement with the window.

In the Shell group, TheAboutEntryIsInTheMenuBarAndTheContextMenu checks the menu title "?" and the action text "&About Orvalis...". Those are captions again. What matters is that the action can be reached from both places. I will fold the reachability checks into TheAboutBoxIsModalAndTheTimerTicksOnMeanwhile, which already sets up a still folder, starts, and goes on to open the box. That means exactly one menu in the bar, the about action inside it, and the client area using Qt::ActionsContextMenu and carrying the action. The two literal captions are no longer pinned, and I accept that. A comment on the test will say where the entry is reached from.

This belongs with a wider thinning of the suite. Nearby tests drop checks that repeat what other tests or the start script already cover, and the exit-script folder rules move to the start test. So I should check that the controls I now list by hand really are the ones the start test clicks. Then both tests will agree on where users click.